When a video needs more than the asked bitrate even at the coarsest quantiser, the message saying so goes out as a plain log line at level 0. It reports a result and not a failure, since the file is still written. It should reach users as a warning.

Today TellUnreachableRate checks several things: the stream has run at least two seconds, the measured rate is above 1.05 times enc->bit_rate, and at least half the frames were coded at the coarsest quantiser. If all hold, it sets watch.Told and calls engine.LogFmt(0, ...) with the stream index, the needed kbit/s, qmax and the asked kbit/s. Level 0 puts this line alongside ordinary progress text. That hides it, and it gives no sign that the output is not what was asked for.

I want to move the call to engine.WarnFmt and keep the same format string and arguments. I also want to add a comment saying this is a notice, not an error, so nobody later turns it into a Fail. The thresholds and the one-time Told guard do not change. I still need to check how WarnFmt is routed and whether it honours FVerbose like LogFmt does. A test should pin down that a starved encode yields one warning with the same text, and that short streams yield none.